When a picture button is disabled, its grey copy loses the picture's transparency. Icons with transparent areas then show a solid box around them. The grey copy should keep the transparent parts transparent and only turn the visible colours grey.

Right now SzaraKopia always converts the image to Format_RGB888. It then sets each pixel's three channels to (r + g + b) / 3. RGB888 has no alpha channel, so converting an icon with transparent areas throws the alpha away. Those areas come out as an opaque colour, and the disabled icon shows a dark box around it. The averaging is correct. The problem is the target format. Any image without alpha can keep going down the current RGB888 path unchanged, and the existing test expects that format for a plain image.

For images where hasAlphaChannel() is true, I'll convert to Format_ARGB32 instead. I'll walk each scanline as QRgb values, average the three channels, and write the pixel back with qRgba, carrying over its original qAlpha. I use non-premultiplied ARGB32 so the stored channels are the true colours and the average matches the opaque case. The header comment needs a note that alpha is kept. The test should fill an ARGB32 image with transparent, put one coloured pixel in it, and check two things: the background alpha stays 0, and (30, 60, 91) becomes (60, 60, 60).